The progress bar shown while catalogues or a solve load can get stuck on an old value. A value that arrives too soon after the last paint stays unpainted until the percentage changes again. A very short load also paints its bar needlessly. The bar should catch up, without slowing a load that reports progress a million times.

Today `ProgressPainter::SetValue` returns at once whenever the truncated value equals the bar's value. When the value does change, it calls `setValue` and repaints only if the timer is invalid or a frame has passed. That causes two problems. First, a change that lands inside the frame is set but never painted. If the following calls repeat the same value, which is common during a long step, nothing repaints it and the screen shows a stale value. Second, the timer is never restarted when a new load begins, so the first change of every load paints straight away, even for a load shorter than a frame.

My fix is to remember that a value is still unpainted and keep checking the clock for it on later calls that repeat the same value. The catalogue calls this for every line, so reading the clock on each call would cost real time. I will read it only once every 1024 such calls, and still read it at every real change of value. Once the value is painted, repeat calls return without touching the clock.

I also need a `Start` method that resets the timer and the state. The constructor will call it, and so will `ShowProgress` in the Viewer, so the first frame counts from the start of the load. Whether the solve loader needs the same `Start` call still needs a look. The class comment and members change to match.

Tests should pin down three things. An unpainted value followed by many repeat calls after a frame gets painted. A load shorter than a frame never forces a repaint. `Start` restarts the frame count.